The rig link reduces the radio's transmit state to a yes/no. A garbled reply, a dropped link, or a radio that cannot report PTT at all all end up treated as "receiving", so band switching may act while the radio is transmitting. It should fail closed, and a radio without a PTT report should still be followed, using the amplifier's forward power alone. Floods of bad replies should be reported without one signal per line.

Today RigClient's pttRead carries a bool, and the rigctld client emits it as ptt != 0 only when a reply parses as an int. Anything else becomes a replyIgnored and leaves the last value standing. There is no way to say "I don't know" or "this radio can't tell me". Widening the bool to a plain int would not help, because every listener that tests it for truth would read 2 or 3 as ordinary values with no meaning attached. So I'm declaring a RigPtt enum: Receiving 0, Transmitting 1, Unknown 2, NotReported 3. Every value except Receiving is truthy, so an old "transmitting?" check fails closed. rig.ptt becomes an int item, and the status text and band follower need to handle all four states.

On the reading side, the client takes at most kMaxRead per readyRead and drops the rest. When it drops input it reports inputDropped, resyncs on a cut line and emits Unknown. Ignored replies are batched into a single repliesIgnored(count, last). Tests should pin these down: Unknown blocks following, and NotReported follows only after RfWatch::kHold without forward power.